Once the wallpaper is loaded, the desktop seems to hold it twice: the full-size picture, and a copy stretched to the screen for painting. On a large photo that is a lot of memory spent for nothing. The desktop should keep only the picture at the size it is shown, and the screen must look exactly as it does now. The wallpaper file saved in the wallpaper folder should still keep the picture's own size. A desktop of a different size should still get a correctly stretched picture.

Today `LoadWallpaper(picture, folder)` decodes the JPEG into the picture at its own size and writes `wallpaper.bmp` next to it. `TfrmDesktop::LoadWallpaperPicture` hands it `imgDesktop->Picture()` and `places_.wallpaperFolder`, and nothing else. When the desktop paints, the `TBackdrop` probably stretches that picture to the desktop size and keeps the result, which `HoldsCopy()` appears to report. So the full picture stays in the image and a second, screen-sized bitmap stays in the backdrop. The cause is that nothing tells the loader how big the desktop is, so the full picture has to be kept.

I want `LoadWallpaper` to take an optional desktop size and scale the picture to it once, at load time. The backdrop should then paint a picture that already matches the size without making its own copy. The other option is to have the backdrop drop or replace the original. But the picture belongs to the image widget, and the backdrop only borrows it at paint time, so the size is better decided where the picture is made. The desktop form passes `SIZE{Width(), Height()}` from `LoadWallpaperPicture`. The call without a size must still load the picture at full size, because the test needs that result as its reference. The cached `wallpaper.bmp` must keep the original dimensions, so that a later load at another size scales from the full image and not from an already shrunk one.

The hard part is making both paths produce identical pixels. Scaling at load must use the same stretch the backdrop uses when it paints. Otherwise rounding or a different filter mode will shift single pixels. An odd size such as 640×479 is a good probe for rounding, and the test first makes sure the shipped picture's width differs from 640, so a real scale takes place. If the desktop later has a different size, the backdrop should fall back to stretching and hold a copy again. A kept picture must not be treated as a match for every size.

The test copies the shipped JPEG into a scratch folder and loads it both ways. It checks that the kept picture is 640×479 and that the stored bitmap still has the full width. A helper paints a backdrop whole into a top-down DIB and returns its pixels, and the test compares the two vectors for equality. It also checks `HoldsCopy()`: true for the full picture, false for the kept one, and true again after painting the kept one at 320×240.